When a legend is nearly as wide as the int range, its automatic box corners must still be computed correctly and stay inside that range. Please make the floating-point intent of the legend box arithmetic explicit, and make the frame_box comment say what actually matters.

In draw_legend, the automatic box is registered with add_automatic_box using the corners x + ox, y + oy, x + w + ox and y + hh + oy. The parameters x, y and w are already double, and ox and oy are declared double. So the far-corner sums should already be evaluated in double, whatever type hh has. I do not expect the numbers to change. The concern is that the code does not state this. If someone later narrows x or y, or reorders the terms so an integer sum comes first, the corner could be computed in int and wrap for a legend spanning most of the int range. The old frame_box comment also framed this as "absurd size" overflow, when the real case is a legitimately huge legend whose end must still land in range.

I will cast x and y to double explicitly in the far-corner expressions. That puts the intent at the point of use, which is more direct than relying on parameter types declared elsewhere. I will also reword the frame_box comment to match. I still need to check the type of hh and how add_automatic_box stores its corners, because any int conversion inside it would bring the problem back. A test should draw a legend whose x plus width approaches the int maximum and check that the recorded automatic box's right edge equals x + w + ox exactly, without wrapping negative.